Two defects need fixing in the list filters. First, when two list windows of the same kind each get a filter that produces the same condition text but a different value (for example "active = True" in one and "active = False" in the other), each window must keep showing its own rows, including after later refreshes. Today the windows can get mixed up. Second, the filter editor's number field accepts input such as "," or "+", which is not a number. Such a condition must be refused with a clear error naming the field. It must never be saved as 0.

Here is the first scenario. Two saved filters, "Aktywni" and "Nieaktywni", each hold one condition on swkon.aktywny with "=". One compares with True and the other with False, so the WHERE text they produce is identical and only the bound value differs. Statements are cached by their text in the database layer, and that cache is emptied once it grows past a fixed size. So the probable fault is that a second window with the same text reuses a prepared statement, or its bindings, that belong to the first window. Whatever the exact path, the observable bug is that one window shows the other's rows. I want the fix to be that a statement's identity no longer stands in for its values. Keying the cache on text plus values would just bring back the unbounded growth the cache's own comment warns about.

The test needs real data that separates the two filters. I set Aktywny = 0 on two swkon rows, then count the active and inactive rows directly, and check that both counts are positive. Without that check a passing test could be meaningless. For each window I open a contractor list with openTestList, open DlgFiltrUstaw, and confirm that its target() is that window. Then I type the filter name into lstFiltr and click OK. I assert that the two windows' userWhere strings are equal, because that confirms the test really exercises the same-text case and not two different queries.

The important part comes after that. I call KarRefresh(true) on both windows, in order, and then check that first->userParams is { true } and second->userParams is { false }. I also check that each DataSource()->rowCount() matches the count taken directly from the database. Refreshing both windows one after the other is the interleaving most likely to expose a shared statement or shared parameters, so the test has to do it rather than refresh only one.

The second scenario is about the editor's number box, numWartosc. It lets through characters like "," and "+", which on their own do not form a number. The risk is that the add path converts this text, fails, and quietly stores 0, which gives a filter the user never asked for. I want cmdDodaj to refuse such input with the error prompt titled "Błąd definicji warunku filtra". The message text should come from one helper, FiltrNumberRefusedText, taking the field's caption, so the dialog and the test agree on the wording. The test checks that the text quotes the field as „Dni”.

The test for that: in a new editor I set a name, add a condition on Dni with ">", and for each of "," and "+" clear the box and type the characters with QTest::keyClicks. I first assert that the box really holds the typed text, because if the validator rejected the keystroke the test would prove nothing. Then I click Add and assert three things: the prompt with that title was shown, the first condition's wartosc is still empty, and cmdDodaj is still enabled so the user can correct the value. Last, typing "14" must be accepted and stored as "14". That proves the refusal is aimed at non-numbers and does not block every value.

Other changes still need a look. The statement handling in the database layer probably changes along with this. Any caller that builds filter SQL with values embedded in the text should bind them as parameters instead. Any other number fields in the filter editors that convert text the same way should get the same refusal.